The chapter G CNAE look-up decides on its own, inside the dialog code, whether the chosen class is taken at once or first needs a confirmation for non-industrial activity. That rule cannot be tested without the form. I want it testable in isolation, with the same behaviour and message as now.

Today TmdicEcoG::PesquisaCnae takes the first two characters of the chosen CNAE and compares them as text against "05" and "33". Inside that range the choice is accepted. Outside it, m_ctx.ui.mensagem asks "Confirmação" with the long non-industrial warning, and only BotaoSim accepts. Because the rule lives in the form slot, no test can reach it. I'm pulling it into a free function, AceitaCnaeEmpresa, which takes the cnae and an IInteracao. I'm declaring it in the header next to the other chapter G helpers and moving the prompt text into an inline constant, so a test can compare the exact message.

I'm keeping the comparison as a plain string comparison rather than converting to a number, so the behaviour stays identical, including the inclusive bounds. The test should cover both bounds, "05003" and "33198", plus a middle class. These must be accepted with no message shown even if the recorded answer is BotaoNao. It should also cover "04000" and "34000": with BotaoNao they must ask once with exactly "Confirmação|" plus the constant, and then refuse. A non-industrial class answered BotaoSim must be accepted. The caller still stores cnae.left(4) when the choice is accepted.